Every escaped point pays for distance estimation, even when no distance buffer is requested. Whenever a caller asks only for the smooth (continuous) count, the derivative should not be carried and the distance not computed. The smooth values must stay exactly the same as today.

At present `escape_of` runs the orbit a few extra steps until |z|² reaches 2^20. Each of those steps updates both z and the derivative D. It then computes nu and always computes the distance 2|z| ln|z| / |D|, which costs two sqrts and a divide. In this lane loop, `job_.distance` may be null, and then the distance is discarded. I'll give `escape_of` a trailing `distance` flag that defaults to true, so callers I don't touch keep their current behaviour. When the flag is false, a second loop iterates z alone and the function returns right after nu, leaving distance at 0.

Here I pass `job_.distance != nullptr`. The counting path in `record_escape` gets the same argument. Nu depends only on z and the step count, and z iterates identically with or without D, so a test should check that smooth output is bit-identical with and without a distance buffer. It should also check the NaN case, which still ends the loop at once.